The VariantsAndASecondOutput report-engine test spells out its whole expected report as a hand-written string, with the period line, labels, rows and hourly mean typed in by hand. The shared sampled-report builder cannot produce that exact head, because for a spaced clock it never prints the period with hours only. I want the builder able to describe this report so the test can compare against it instead of a duplicated literal.

Relatorio_Amostrado::Texto builds the head from Periodo_Amostrado and passes the hours-only form only when relogio is Relogio::Carimbo. This test's report uses a spaced clock, but its period line reads "[Inicio: 31/12 as 23 h - Fim: 1/1 as 1 h]", which is the hours-only form. So the builder can't reproduce it, and the test keeps a literal that drifts whenever the shared format changes. That literal also hard-codes the "\xEA" byte that Texto already gets through Cp1252. I'd rather not tie the hours-only choice to the clock kind any further, since that is the existing coupling that fails here. Instead I'll add a so_horas member, defaulting to false so every existing caller is unaffected, and OR it into the condition.

In the test I describe the report as titulo plus inicio and fim, an interval of 1800 and a spaced clock. Column A reads a[s] with "%.1f\t" and a mean format of "%.2f\t". Column B reads a[s]−0.5 with a trailing 10.0f, probably a scale factor, since the rows show 5, 15 and 25. The test also sets "Regiao 1\n" before the labels and a single space after them, so that "[B] " plus the space yields the double space before "[Mês]". It should pin that Texto(3) equals the first output, that the second output stays literal, and that horas is still 1.